The results window and the save-results helper refer to RunResults by its bare name. They compile only if something happens to bring the reduce namespace into scope. The type should be named by its full namespace, so these headers stand on their own and stay clear about where the run type lives.

Today the window class declares showRun, run() and the member run_ with a plain RunResults, and SaveResults takes a const RunResults&. The type itself lives in tarnwick::reduce. So these declarations rely on a using-declaration or an enclosing namespace that some include or context happens to supply, which is fragile. I am spelling out tarnwick::reduce::RunResults at each use, in the same style the file already uses for tarnwick::common::WindowPointer. I prefer that to adding a using-directive in a header, because that would leak the namespace to every file that includes it. The behaviour does not change: showRun still takes the results by value, run() still returns a const reference, and runFolderPath still forwards to run_.folderPath().

Other places that use the bare name, such as the .cpp definition of showRun, probably need the same qualification. I still need to check them, and I need to check that the header defining RunResults is actually included. The build is the real test: it should compile cleanly with no using-declaration for the reduce namespace in scope.